The widget host is hard to change safely. It reaches into the extension supervisor's per-extension state (phase, description, manifest) and keeps its own bookkeeping for extensions: gallery readiness waiters, a hold that keeps gallery-started extensions running, relaunch timing, and watching the extension directories. Each placed widget also keeps its own copy of its stored record, which can drift from what the placed-widgets file holds. Failures come back in several shapes (a variant, an optional error, a bool with an out-string). Each fact should have one owner, with one consistent way to report failure, and behaviour should stay the same.

Today `Host` takes `Extension&` in its supervisor callbacks (`inUse`, `extensionReady`, `extensionEnded`) and in `finishPlace`. It reads `extension->description`, `phase` and `manifest.bundleIdentifier` directly. On top of that, the host runs a second layer of extension management. `readyWaiters_`, `whenReady` and `takeReadyWaiters` queue gallery work until an extension is up. `heldForGallery_` and `galleryHold_` keep extensions alive after the gallery uses them. `relaunch_` is a timer. `directoryWatches_` holds the inotify watches on the extension directories, and `directoriesSettle_` is a timer. So the answer to "is this extension busy, ready, installed?" is split across two classes, and `inUse` has to look at both.

The widget slot has a similar split. `WidgetSlot::placed` is a full `PlacedWidget` copied in by `addWidget`, while `placed_` holds the stored list. Any edit that goes through `placed_` (a move, a rename of the extension) leaves the slot's copy stale unless someone remembers to update both. Errors are also uneven. `HostResult` is a bare `std::variant`, `checkPictureFile` returns `std::optional<HostError>`, and `readViews` returns a bool with a `std::string*` for the reason.

I'll move everything about an extension's lifecycle into `ExtensionSupervisor`. It now keeps the `Extension` record to itself, including the ready waiters and the relaunch timer. It also gets the directory list in its options, so `rescan()` takes no argument, and it owns `watchDirectories()`, with a short settle delay before it rescans. The host then talks about extensions only by bundle identifier. It asks `declaring(kind)`, `description(id)`, `anyDescribing()` and `describeAll()`, and it receives a new callback for when the set of kinds changes, which it forwards to `kindsChanged_`. I could leave the waiters in the host and only hide the fields, but then `inUse` would still need host state to answer a supervisor question. Moving them keeps that decision in one place. `askForPreview` now takes an identifier instead of a nullable `Extension*`.

For the slot I'll keep only `id` and a `fallbackPosition` and read the record from `placed_` through `record()`. That reference is only valid until the next change to the placed list, so callers must not hold it across an add or remove. `shown()` returns a copy with the position filled in for records that have none, so drawing and request building use `shown()`. `requestReload` uses `widget.id`, and `addWidget` takes a const reference because it no longer stores the record.

For errors I'll use `platform::Result` and `Done` for `HostResult`, `platform::Status<HostError>` for `checkPictureFile`, and `platform::Result<Views>` for `readViews`. `ClockChangeWatch::start` now reports the clock and the time zone separately, so `start()` warns about each one on its own, with its message and `errnum`. Callers that used `std::get_if` or the optional need updating; that needs a sweep of the host's other source files.

Edge cases. A widget can name an extension whose manifest is gone, and `record()` must still resolve because the record lives in `placed_`. `finishPlace` assumes `description(extension)` is non-null whenever `declaring` returned a name, so that guarantee should hold in the supervisor. Tests should cover several things: placing a kind that no extension has described yet still waits for describing to finish and then succeeds. An unknown kind fails once no extension is still describing. A widget whose record has no position shows at its fallback position. After a record changes in `placed_`, the slot reflects it. A burst of directory writes produces one rescan and a kinds-changed notification.